When a view passes a date or time column to CONCAT or CONCAT_WS, MySQL writes every fractional digit of the column's type (10:20:30.500), while PostgreSQL drops the trailing zeros. The translated view then returns different text. Views that concatenate a column that may hold a fraction of a second should be refused. Columns of whole seconds should still translate, and this should work through views too.

Today the translator refuses CAST to TIME when a column may hold a fraction of a second. That check is made inline: it looks up the column's source tables through table_columns and requires that every one lists it in its whole_seconds. Concatenation has no such check, so CONCAT(stamp, '') on a fractional column translates silently and gives different text in the two databases. I will lift that inline test into a helper, reads_whole_seconds, and use it both for the TIME cast and in the loop over concat arguments. That loop refuses when an argument is a column name that reads_dates accepts but reads_whole_seconds does not. An unresolved column fails both tests, so it is not refused here.

A view's output has to carry the whole-seconds fact onward, as it already does for dates and by_place. Otherwise a view over a view loses it. So the view description now pushes outputs into whole_seconds, and the struct comment says the list may hold a view's outputs as well. The header's list of unsupported cases also gains CONCAT. Tests should check two things: concat and concat_ws over whole-second columns still translate, and concat of a fractional timestamp is refused.